The weighing screen's indicator state lives in namespace-level globals: a frame reader, the live weight, the last weight text, the run of steady readings, the unattended-weigh state and several timestamps. Each comes as a pair for indicator 1 and indicator 2, alongside a manual barrier flag. Every handler has to pick between the two copies by hand, and tests have to call a reset function before each case so the state from earlier cases does not leak in. The state of each indicator should belong to the screen and be reached by indicator number, with no process-wide copies left.

Today the header declares extern globals in pairs: IndicatorReader/IndicatorReader2, LiveWeight/LiveWeight2, LastWeightText/LastWeightText2, StableReadings/StableReadings2, AutoWeighState/AutoWeighState2, and the unstable and stable times. It also declares unpaired ones: LastOnScaleTime, AutoWeighTime2 and ManualBarrierFlag. Alongside these sits ResetIndicatorState, which brings them back to their program-start values. The source file defines all of them. In the handlers in czyw_devices.cpp the choice is made inline again and again, for example `(indicator == 1 ? IndicatorReader : IndicatorReader2).Clear()` followed by resetting LiveWeight and stamping `since`. The same three steps appear in both OpenDevicePorts and ReopenFailedPorts.

I want one per-indicator object that the screen owns and that is reached through `Indicator(n)`, which is an IndicatorChannel held in the form (`indicator_[0]` for the first). The repeated opening steps become a single `Opened(Now())`. Receiving goes through the channel, so `Receive` and `TakeFailureRun` stop touching a global reader. Fields like LiveWeight, LastWeightText, StableReadings and AutoWeighState become members that are read as `Indicator(n).X`. The cycle flags that are not per indicator probably move to a separate cycle state on the form, which the tests reach as `Cycle()`. Where each unpaired global (LastOnScaleTime, AutoWeighTime2, ManualBarrierFlag) lands still needs a look. I am keeping the frame reader class, LiveWeightState, the no-reading text and message, ShowsNoReading and WholeSecondsBetween in this header. They are the screen-free pieces, and the header comment should now say so.

Once the screen owns the state, ResetIndicatorState has no reason to exist, because a fresh Tfwczyw starts clean. So I delete it together with every extern and its definition. Every reader of the old globals has to be moved over, including ShowLiveWeight, CheckWeightStable, AutoWeighCycle and the port-failure lambdas, and the compiler will flag any that I miss. One edge case to watch is the opening path: a reopen after failure must still clear the reader and restart the silence watch exactly as the first open does.

In the tests, `init()` no longer calls ResetIndicatorState. SetAutoStation and the stability checks go through `Indicator(1)`/`Indicator(2)` and `Cycle()`. A test should pin down that after a port opens, the channel's LiveWeight.since equals the open time. It should also show that readings advance StableReadings only on the indicator that received them, and that a newly created screen starts with an empty LastWeightText and a run of zero.